The screenshot program for docs/screenshots today captures the main window, the proxy settings dialog, the notice box, the quick dial, the call records page and the two call popups. It captures nothing of the feature that lets web pages use Tamberlink. That leaves the docs with no picture of the settings list of web pages that asked for access, or of the prompt a page's request brings up. Both should be captured over the same fresh data folder so the documentation shows them.

Right now the program starts the main window over a fresh data folder and takes its shots in order. It opens the proxy settings, saves settings_proxy.png, then closes the dialog through CSettingProxy::Instance(). After that it moves on to the tip and the other views. With a fresh folder, nobody has ever answered a web page's request, so opening the origins settings directly would give an empty list, and that picture says little.

To fix that, I'll first record two answers through window.Core().Origins().Answer: one allowed origin with a port, one refused https origin. That way the list shows both states. Then I'll call window.OpenSettingOrigins(), save settings_origins.png, and close the dialog through CSettingOrigins::Instance(). This follows the proxy pattern and keeps later shots free of a dialog left open on top. For the prompt I'll call COriginPrompt::Ask with a local origin and ApiPurpose::Dial. Ask returns a pointer, and it could be null, so I'll guard the save and the Close on it and count a null as a failed shot through the ok flag. I need includes for COriginPrompt.h and CSettingOrigins.h, and the header comment should list the new shots.

I'm probably relying on the prompt being a top-level widget that Save can grab on its own. That needs a look. Tests elsewhere are gaining a ButtonWithText helper for finding a visible button by its label. Tests of the prompt should probably use it to confirm that choosing an answer records the origin.